The command-line reporter describes a transfer with a free-form string and takes an error as one string whose second line is the hint. The station reports the same events with its own JSON fields, so the two can drift apart. The CLI's JSON events and error output should follow the station's shared protocol. That way tools reading either one see identical events, and hints never get lost or mis-split.

Today the Reporter's `started` stores the operation as a string in `what_`. It builds its started and progress JSON objects by hand, with fields like operation, pages, done and percent. `error` splits one report string at its first newline into a message and a hint, prints both to standard error, and emits a hand-made error event. That works only while every caller folds the hint into the text after one newline. It also means the JSON shape is defined here instead of alongside the station's.

I'll have the header include the station's Problem and Protocol headers. `started` will take an `Operation` and `error` a `Problem`, and the reporter will keep `operation_`, defaulting to `Operation::Connect`. JSON output will go through `eventJson` with the `CopyEvent` builders, and printed lines will use `operationName`. Callers must change as well. The service listener passes `Operation::Upload`, `Erase`, or a read that may serve a verify, and it no longer throws the engine's raw text. A test should pin down that the started, progress and error events match the station's encoding. It should also check that a hint is printed on its own line only when it is non-empty, and that the `total < 0` wait message still appears.